Two Linux files each turn a stat result into a FileStamp with their own copy of the same field mapping. If one copy changes, the stamps the scan and the copy compare can stop agreeing. There should be a single conversion that both use, with no change in behaviour.

FileLocks::stamp calls stat on a path. If the path is empty or stat fails, it returns a default FileStamp. Otherwise it fills in exists, device, inode, size, and the modified and changed times in nanoseconds, all inline. BookFilesLinux has a private stampFrom in an anonymous namespace that maps the same fields from a struct stat it already holds, after an open or an lstat-style check. The two copies only agree by coincidence. I want the mapping pulled out of FileLocks::stamp into a free function, fileStampOf, inside namespace platform. It gets declared in the internal Linux header, which needs a forward declaration of struct stat. FileLocks::stamp keeps its path handling and failure return and then delegates to fileStampOf. BookFilesLinux drops stampFrom and calls the shared function instead.

I keep the function out of the FileLocks class because BookFiles has a raw stat from fstat and no path to hand over. Calling stamp(path) there would stat the file a second time and could race against a rename. A test should check that stamp on a real file matches fileStampOf of that file's stat, including nanosecond mtime and ctime. It should also check that an empty or missing path still gives exists false.